When saving to a file that did not exist yet fails partway, for example because the disk is full, a half-written file is left behind under the new name. When the write fails, a file the writer itself created should be gone, not left truncated or partial. A file that already existed is left alone.

TLineFileWriter::Open opens the target through platform::OpenForRewrite. Before that, it asks platform::KindOf only whether the target is regular or not, so the writer cannot tell later whether it made the file itself. Close reports the failure, but whatever bytes reached the disk stay there. For a file that existed before, that case is handled elsewhere: the save test expects the old bytes to survive a full disk. For a brand-new file, the leftover is just a partial file the user never had. I keep the kind from KindOf and remember the file name in a new member, createdName_, only when the kind is Missing. Close then calls platform::RemoveFile on that name if failed_ is set.

I record the name rather than a flag because the removal in Close runs after file_ is gone and needs the path. Attach must clear the name, since a stream handed in by the caller was never ours to delete. The header comment on Close should say this. A test should save onto a full disk under a new name and check that no such file exists afterwards. The existing check that an old file keeps its bytes should still pass.